The end-to-end practice-run test only checks that each recorded answer is longer than one second. That means it would not notice if recording stopped early or ran well past its prompt. It can't check more today, because its virtual microphone is alsa-lib's file plugin reading a raw file, and that plugin doesn't deliver audio at a real-time pace. The test should capture from a microphone that delivers a signal in real time. It should then assert that each answer's length roughly matches how long its prompt played, so that recording-duration bugs are caught.

Right now the test uses sox to synthesize 30 seconds of a two-tone raw file. It writes an asound.conf that routes the default PCM through alsa-lib's file plugin with that raw file as infile, and it points ALSA_CONFIG_PATH at that config before PortAudio starts. Afterwards it only asserts that a1.wav and a2.wav each exist, probe longer than 1.0 second, and that sox can read them. The file plugin hands over its input at whatever rate it is read, not at the wall-clock rate. So an answer's length says little about how long the recorder actually ran, and a tight assertion on duration would not mean anything.

The project now has a paced virtual microphone, an ALSA plugin built as QUENVAR_MIC_PLUGIN that delivers a two-tone signal in real time. I'll use it through testutil::VirtualMicrophone instead of the sox-plus-config setup. That helper writes the pcm_type and default-PCM config into the given folder and sets ALSA_CONFIG_PATH. Its destructor restores the previous value of ALSA_CONFIG_PATH, or unsets it if there was none, so the environment doesn't leak beyond the test. Other capture tests can reuse it as well. The ordering constraint doesn't change: the microphone must exist before PortAudio first starts, which is why this test is still its own executable. I'll update the header comment to say that.

With pacing in place, each answer should be about as long as its prompt. a1.wav pairs with audio/beep.mp3, a 4-second sine, and a2.wav pairs with video/answer.mp4. Capture starts a little late because opening the device takes time, so the lower bound is prompt length minus 1.5 seconds. The upper bound is prompt length plus 0.5 seconds, to catch recording that overruns its prompt. I'll probe the prompt lengths with probeSeconds rather than hard-coding them, so the bounds follow the generated media.

The existence check and the sox stat decodability check stay as they are. The expected list of performed steps also stays as it is. One thing I still need to look at is how the build exposes the plugin path macro to the test utilities.